On a first `add` in a fresh working folder, the repository folder does not exist yet when the scan finishes. What the scan learnt about the working files is then thrown away. A `status` run right after that `add` reads and hashes every file again. What the first scan learnt should survive until the repository exists, so the next command can reuse it.

Today SaveStatCache commits StatCache and returns early if RepositoryDir() does not exist. Otherwise it takes a zero-wait WriteLock and saves to StatFile, never failing for it. On the first `add`, the scan runs before the index is written, and the index is what creates the folder. So every fingerprint the scan gathered is dropped. I want to keep that knowledge in memory and write it once the folder appears. Creating the folder from SaveStatCache would be a different idea: it would make a repository exist before the index does, which I would rather not do. The natural moment is the end of SaveIndexFrom, after the index is committed and remembered.

I'll split the actual write into a private WriteStatCache. I'll add a flag, statCacheWaiting_, which SaveStatCache sets when the folder is missing, and SaveIndexFrom checks it at its end. ForgetStatCache must clear the flag, so that a cache it just deleted is not written back later. The header comments need updating to match. A test should run a first `add`, then `status`, and check that Stat.dat exists and that files are not read again.